When a shred run finishes, the summary gives only a count of errors. The user cannot tell which files survived or why: a file that vanished, one that changed after it was listed, one that is not a regular file, or a folder that still holds hidden items. The summary should list each failed entry with a plain reason, in text the user can select and copy. When analyze mode is on, it should say plainly that nothing on disk was changed.

Today the run keeps only the number m_errors, and the helpers decide success as a bare bool. isEmptyFolder, for example, answers false whether the folder could not be opened, was swapped, or still holds entries. So the reason is lost before the summary is built. I mean to carry a reason string out of each failing step. The system's error text is used where the system refused, for example "No such file or directory" or "Permission denied". Our own wording covers what we detected: changed since listed, not a regular file, and a folder that still holds items, naming the first three entries and saying when they are hidden. ShredRun gathers these as path and reason pairs in the order met, and errors() should equal their count.

In the window, a read-only QPlainTextEdit suits the list better than a label, since the user can select and copy it. An AnalyzeNote label, shown only when the run is in analyze mode, tells the user that the run changed nothing. The extra widgets can push past the frame's height, so the window has to grow to its sizeHint. The test should run both modes with one missing file and one present file. It checks that the list is visible, read-only, and reads exactly the path, an em dash and the reason. It checks that the note's visibility follows the mode. It checks that the kept file survives only in analyze mode, and that the window height is at least its size hint.